The loop command only considers loops of at least 5 seconds. Songs whose real loop is shorter get reported as "does not repeat itself". Users need a `--min-seconds` option on `loop` to set that minimum. It should be refused together with `--start`, since `--start` already names the loop.

Right now the loop command's option mask in the commands table allows output, start, period, pick and json. When it does not go through named_loop, run_loop calls find_loops(LOOP_MIN_FRAMES), and choose_loop does the same internally, so the 5 s floor is fixed. The failure message even hardcodes "5 s or more". I add OPT_MIN_SECONDS to loop's allowed options, so the parser accepts it and sets args.has_min. I extend the existing pick/start conflict check: --start with --period names an exact loop, so neither --pick nor a minimum length means anything next to it. The error message changes to say that plainly.

The minimum has to reach both find_loops and choose_loop, or the candidate count checked against --pick would disagree with the list choose_loop picks from. So I add a choose_loop overload taking min_frames and keep the old one delegating with LOOP_MIN_FRAMES for other callers. The failure message then prints the actual minimum. Whatever converts seconds to frames and supplies the default when the option is absent still needs a look. Tests should cover rejecting --min-seconds with --start, and check that a short loop is found once the minimum drops.